Activating the link in a link message box opens whatever address it holds, and these addresses come from the settings. It should open only addresses allowed for the link's purpose, normally a web page, and tell the user when one is refused. The update failure box, whose link is the installer package, must still work.

Today the dialog's linkActivated handler calls Presenter().OpenUrl(link_) directly. The dialog stores only link_ and has no idea what the link is for, so every address goes straight to the desktop's opener. I am routing the click through OpenLink(link_, linkUse_). OpenLink checks IsOpenableLink for the given use and shows a refusal warning instead of opening. The dialog therefore needs to hold a LinkUse. I could add it to the constructor, but that would change every place that builds a LinkDialog. A setter with a kWebPage default is smaller and keeps the narrow case as the default for any caller that does not set it.

DialogMessagePresenter::Show builds the box from ShownMessage, so ShownMessage gets a linkUse field that Show passes to the setter. ShowLinkMessage gets a use parameter. The update path's by-hand links need kInstaller, or they would be refused. Tests should check three things: a default link box refuses an address that a web page may not open and warns the user; the same address with kInstaller reaches the presenter's OpenUrl; and Show passes the message's use on to the dialog.